The unplaced-lessons window lists the lessons the engine left out, but it gives no hint of why any of them could not be placed. A user has to guess which restriction, missing room list or clash is blocking a lesson. Picking a lesson in that window should show the engine's reasons, taken over every cell, so the user can fix the data without trial and error.

Today, in UnplacedLessons::selected, a pick runs ProcessNewLessonSelection and refreshes the grid when ShowLessonRestrictions is set. Nothing in the window explains why the lesson is still out. The engine probably already has a per-lesson explanation, since the auto-placement window is getting a "why" tree. So I want to reuse ExplainUnplacedLesson together with a shared line formatter, unplacedReasonLines, rather than write a second analysis in the widget. I considered a tree view like the one in the auto-placement window. A read-only QPlainTextEdit under the tabs, in a vertical splitter with the tabs given the larger stretch, is lighter and fits a small docked window. I fill it on every selection in every tab, and the header gains a why() accessor so tests can reach it.

The test should click the first row of the first tab and pin down the exact text. That text is a header with the hours left, then each reason with its cell count, then, nested under a reason, the lesson that blocks it. It should include a lesson with no teacher and a reason with no room list, so the formatting of those edge cases is fixed.